Every format plugin (cab, zip, jpeg, png, pdf, gif, riff) hand-writes the same seven metadata getters: type name, extension, name, version, description, copyright and reserved. Each one only copies a fixed string. Plugins should declare their texts once, in one place, so that adding or editing a plugin means changing data rather than copying boilerplate.

Right now TCabPlugin derives straight from TFormatPlugin. It declares GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright, and each body calls CopyPluginText with a literal. GetReserved returns 0. The other plugins repeat the same pattern with different strings. The behaviour comes from nothing but those six strings. So I'll put them in a constexpr aggregate and have a class template that takes a reference to that aggregate provide all seven overrides. Each plugin then inherits from the template and drops its own declarations and definitions. I prefer this to a runtime table or virtual data accessors: the texts stay compile-time constants in the header, and the exported interface does not change.

RIFF is the odd case. Its extension depends on the detected form, so it keeps its own GetExtension override and passes nullptr for that slot. The base therefore has to tolerate a null string, though RIFF's override shadows it anyway. I also need to remove the now-orphaned definitions from each .cpp file. A test should check that every getter returns exactly the old text, including how small buffers are handled, and that GetReserved still returns 0.